The `mw_settings_view` class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and `apply_button_font` is squeezed onto one over-long line. It should be brought in line with the house style so that formatter runs stop producing noise.

Right now `mw_settings_view` puts `public:` and `private:` at column zero. Its `apply_button_font` override is written as a single-line body, and that line is much longer than its neighbours. The other one-liners in the class, like `current_text_font` or `stop_audio_output`, are short enough to stay on one line. `apply_button_font` probably goes past the column limit the formatter enforces. This is why running the formatter over the file would produce changes. The sibling `apply_text_font` already uses a braced multi-line body.

I'll indent the access specifiers by two spaces, which is what the formatter's access-modifier offset expects. I'll also break `apply_button_font` into a multi-line body the way the formatter would. I'm not hand-tuning the other overrides, because they already fit. Nothing about behaviour changes: the same calls happen in the same order. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.